Packing to a chosen name such as out/a.vkm writes the pack as a.VKM, so the user's own spelling is lost. The name should be kept exactly as given, with .VKM added only when there is no extension. A folder or an unusable name should be refused before anything is written.

Today the pack export rewrites the chosen name's extension to .VKM. So a request for out/a.vkm returns out/a.VKM and leaves a.VKM, a.VKP and ball.png in the folder. The test that checks unsafe resource names pins that rewritten spelling, and it has to change along with the naming rule. Once the name is kept, the test should expect out/a.vkm as the return value. It should also expect a.vkm, a.VKP and ball.png on disk, and the .VKP beside the pack still keeps the ../secret.txt entry.

I'll sort the directory listing before comparing it, since mixed-case names make entryList's order a poor thing to depend on. I'm keeping the name only through one helper that the CLI's pack command also calls. That helper adds .VKM only to a name with no extension. It refuses folders, names with no file name (".", "..", hidden names) and names ending in .VKP or .VKO. The CLI turns those refusals into exit 2, before it loads or writes anything.